Several places that decide whether an object and its device lists hold any rows each keep their own private helper. The copies disagree: one also requires the dataset to be open, the others do not. The code that reads the detail lists of switches, consoles and panels is also written twice. Callers can therefore treat "no object" and "list not loaded" differently depending on where they are. I want one consistent rule for "the object has rows" and one shared way to load the device lists, so that every caller agrees.

In this file, HasRows treats a null dataset and an empty one the same way, and openRecords calls EnsureRead on Q_pk, Q_PO and Q_bv inline. The configured-devices file has the same HasRows plus a ReadDeviceRecords helper that performs the same read. The identity-ops copy of HasRows also checks IsOpen. Elsewhere, the key and totals code is dropping its IsOpen and Open guards and relying on EnsureRead. The direction is that datasets on the data module are always present and are read on demand, so the private null and open checks are misleading.

I'll move the read of the three device lists into one exported function here, declared in the NetDeviceRecords header. The configured-devices file will include that header and call it instead of keeping its own copy. Q_Net is then tested with IsEmpty directly. I'm assuming the data module always supplies Q_Net, and that needs a check. The null test on c.ds has to stay, because ColumnsOf returns an empty KindColumns for kinds it does not know, such as None. In locate I keep the emptiness check on c.ds, because the console branch calls First and reads row 0. In WithSerial that check can go: the loop over RecordCount simply yields nothing on an empty list and falls through to nullopt.

Tests should pin down these cases. locate and WithSerial return false or nullopt when Q_Net is empty and when the kind is None. WithSerial on an empty list returns nullopt. A failed read sets error_ from LastError. ConfiguredDevices still reports the read error through its out parameter.